Clearing selected items ("清除选中项") in the search window's links list gets very slow on a long list when many rows are selected, especially scattered ones. Asking the view row by row whether each row is selected costs more as the list grows, so the total time climbs with roughly the square of the row count. This removal should be as quick as the other clear rules, which are meant to finish in under 300 ms. Behaviour must not change: only fully selected rows go, and a lone selected cell does not count as a selected row. The benchmark should measure this case as well.

Today the engine's isRowSelected hook in SearchWindow::wireEngine calls m_linksView->selectionModel()->isRowSelected(row, QModelIndex()) for every row. linkops::removeLinks with ClearRule::Selected calls that hook once per row. When every other row is selected, the selection holds about one range per selected row, so each query probably has to walk a long list of ranges. Over the whole list that grows with the square of the row count. The existing benchmark only covers the title-based clear rules, so nothing measures this case.

I want to keep the predicate interface, because removeLinks takes an isSelected callback and the engine already exposes isRowSelected. So I'll keep one flag per row that follows the view's selection, wrapped in a small SelectedRowFlags object attached to the links view. Each question then costs constant time. Another option is to collect the selected rows into a set just before removal, but that would mean changing the engine or the clear path. The flags object fits into buildListPanel with one line, and the hook becomes a one-line lambda. The window header needs a forward declaration and a member pointer, m_selectedLinks.

The semantics must match isRowSelected exactly. A single selected cell must not mark its row. When rows are removed, the flags must shift with the model, otherwise a second clear would hit the wrong rows. The flags also have to reflect any selection that already exists when the object is built. The benchmark relies on that, because it builds the object after selecting. I need to check that the implementation reads the current selection at construction and follows model row removals.

In the benchmark I'll add a selectedRemoval lambda. It builds a LinksListModel, shows it in a QTreeView with row selection, selects every other row as full-width ranges, processes events, and then times removeLinks with either the flags or the selection model. It counts as correct if n / 2 rows were removed and n - n / 2 rows remain. The selection-model path runs only on rows / 5, because the quadratic cost would otherwise dominate. To give a fair ratio I'll also run the flags path at rows / 5. All three results feed the exit code, alongside downloadOk and linkOk. The file also needs the headers for QItemSelectionModel and std::function.

The window test should check behaviour after a removal, when the flags must have tracked the shifted rows. In that test, selecting only cell (1, 0) with ClearAndSelect and triggering m_removeSelectedAction must remove nothing. Selecting rows 0 and 2 as whole rows must leave only "数据库教程". The test then refills the list and restores the status on row 0 so the later steps run unchanged.